The Excel load form and the import wizard's preview page each hard-code their own "Append / Replace / Update" lists. They decide whether to show the update key by comparing the combo's visible text against the literal "Update". The wizard's labels go through translation, so that comparison fails once the labels are translated. Selected sheet columns are also kept as text and re-parsed into numbers wherever they are used. I want both screens to offer the same load-type choices, recognise them the same way, and treat column selections as numbers throughout, so the two import paths cannot drift apart.

Today `TXlsLoadForm::BuildImportSection` fills `cbbLoadType` with three `QStringLiteral` entries. The code-behind decides "is this an update?" by comparing `currentText()` with "Update". The preview page builds its list with `tr()` but checks against the same untranslated literal, so the two screens only agree while nobody translates them. Column selections flow out of the select-columns dialog through `GetSelectedColumns(FColumns)` into a vector of strings. `ColumnNamesOf` then runs `ParseInteger` on every entry, and `FillPreview` calls `ColumnNumbers(FColumns)` before `ReadSheetPreview`. Those parsing steps exist only because the data is stored in the wrong shape.

I want one shared place that fills a load-type combo and maps the current choice back to a load-type value. Both this form and the preview page will use it, so the check becomes a comparison of values rather than of display text. I'm keeping the combo's editable, no-insert setup as it is and only changing where the items come from.

For columns, I'll have the select-columns dialog return its choice as 32-bit column numbers and make `FColumns` hold those numbers directly. That header probably needs the matching type change. `ResetColumnSelection` and `btnSelectColumnClick` then assign the result instead of passing an out-parameter. `FillPreview` can hand `FColumns` straight to `ReadSheetPreview`, and `ColumnNamesOf` takes `std::vector<std::int32_t>`. The alternative would be to keep strings and centralise the parsing. That still leaves every caller open to a non-numeric entry, and the preview page already wants `session.Columns` as numbers, so numbers end to end is simpler. Once nothing here needs `ColumnNumbers` or the old checks, the `WizardChecks.h` include can go, and the validation in the other part of this form moves to the session checks.

Edge cases in `ColumnNamesOf`: a number below 1, or above `FSheetColumnNames.size()`, must still yield an empty name rather than index out of range. The bounds test stays `number >= 1` and `<= size`, with `number - 1` as the index. Previously an unparsable string also yielded an empty name; that case disappears rather than being handled. A user who types free text into the editable load-type combo should probably not be treated as choosing Update. The shared mapping needs a look to confirm what it returns for text that isn't one of the items.

Tests should pin down a few things. The combo is filled with the three load types in order. Picking Update reveals `lblUpdateKey` and `cbbUpdateKey`, and the other choices hide them. `ColumnNamesOf` returns the right sheet names for valid numbers and empty strings for 0, negative, and past-the-end numbers. After selecting columns, the field grid's row count matches `FColumns.size()`.